The source-list scanning code still reaches into the global IDE core through convenience overloads. These read the edit-info table and the default project location from shared singletons, which ties a low-level parsing module to the whole core. Callers should supply the table and the setting themselves. The module can then be built and tested without the core, and the IDE can move away from global state.

This file includes KVNCore.h only for two thin overloads. One is ResolveIncludeName(name, dir), which fills in KVNSettings().DefaultProjectLocation. The other is ScanSourceBuffer(window, lines, dir), which adds KVNCore().EditInfos and the same setting. The full versions already take the table and defaultLocation as explicit parameters. The dependency on the core exists only for convenience. Other code is moving from the KVNCore()/KVNSettings() singletons to a passed-in core (TfrmMain now takes a TKVNCore&, and tests use FCore.Settings), so these hidden reads of global state should go too.

I will delete both overloads and the include here, and drop their declarations from the header. I could keep the overloads and pass a core reference in, but that still couples parsing to the core. Every remaining caller of the short forms needs a look, and each should pass its own core's EditInfos and Settings.DefaultProjectLocation. A test should pin down that scanning and include resolution give the same results for a given table and defaultLocation with no core present. That includes the empty dir case for a window that was never saved.